The cleaning scan builds its whole answer as one tree of JSON values, with a value per listed file, and then serialises that tree to a single string. On folders holding a very large number of files this uses a lot of memory and time. The answer should be written out with little overhead beyond the path bytes themselves, and its JSON text must stay exactly the same.

Today scan_for_cleaning builds a Json array called files, which the scan tally fills with one object per cleanable file. It then wraps that array with total_files, total_space and categories, and the caller turns the whole tree into text. Every path and number therefore sits inside a full JSON object, and the final text is a second copy on top of that. For a million files both the peak memory and the serialise time grow large.

I'll keep the scan results in a plain value: the totals, the small categories array kept as Json, and the file list as compact CleanableRecords. That value can write its JSON text in pieces to a TextSink through JsonOut. A command answer built with Answer::ok_text holds the scan in a shared pointer and streams it out. scan_for_cleaning stays as a wrapper over to_json so existing callers keep working. The key test is that the streamed text matches the text of the tree byte for byte, string escaping included. The benchmark should report that match along with both peak memory figures.